When the server kills an attachment (for example through a delete from MON$ATTACHMENTS), a statement that runs into it gets a shutdown error. The connection still counts as connected and its transaction still counts as active. Cleanup afterwards (rollback, disconnect, freeing statements) sends more requests to a server that may never read the socket again, so the host can hang. A connection-lost error should close the connection and end its transactions at once, without a ping or another round trip. Reconnecting afterwards should work.

Right now Transaction::start, commit and rollback call status.check() and stop there. The connection never learns that an error means the link is gone. rollback() resets the handle on failure. end() does its own rollback and, when that fails, falls through to transaction_.reset(), which releases the handle. Releasing can make the client library talk to the server again. So after a shutdown answer, disconnect or ping goes on to roll back and detach over a socket the server may never read, and that can wait forever. I want every Firebird call in Transaction to go through one helper, check(status). It hands any Error to connection_.noteError before rethrowing, so the connection can drop its attachment and tell each transaction how to let go.

Each transaction then needs a noexcept let(release) that either resets or abandons the handle, depending on what the connection decided. In rollback(), noteError has to run before the local reset. If the connection already let go, the handle is empty by then, and no second rollback goes out over the link. end() should simply reuse rollback() and swallow the Error, so the noting happens there too. Callers such as disconnect, closeQuietly and dropDatabase must re-check attachment_ after endTransactions. Statements and savepoints also need to report errors, and prepared statements must not free themselves against a stale connection. The test should kill an attachment and execute a statement on it. It then expects connectionLost and serverShutDown on the error, the connection not connected, the transaction inactive, ping false, commit throwing, and disconnect not throwing. After that a reconnect and fetch should succeed.